The chaos-game batch kernels can only draw into a 32-bit Surface. The picture renderer keeps its dots as a packed bitmap, so it has to render through a full RGB32 surface and then convert, which wastes memory and time. The ChaosGame engine should be able to run the same batches straight onto the picture renderer's bit canvas, setting exactly the pixels it would set on a surface. Every render path (scalar, scalar with FMA, AVX2, AVX-512) must support it, and Surface rendering must not change.

Today every kernel writes through a `std::uint32_t*`. In the scalar path, `plot` does `bits[p] = kDot` directly. In the AVX2 file, `plot` ignores the pointer and only queues lane offsets: it compresses the selected lanes with a `kCompress` permutation table and stores them at `queue.tail()`. The draining later writes those offsets into the buffer. `roundsAvx2` takes a single `Target`. The only shape of "where pixels go" that exists is a raw array of words, so a bit canvas cannot be targeted.

I want to make the destination a type parameter, not a runtime flag. `Target<Pixels>` carries a `pixels` object that knows how to `mark(p)`. There will be two concrete aliases: `SurfaceTarget`, which wraps `surface.bits()`, and `BitTarget`, which wraps `canvas.words()`. The templated kernel code stays branch-free in the hot loop. In the AVX2 file, `plot` only becomes a template over `const Pixels&`, since it never touches the pixels itself. The queue's drain path is what writes, and it presumably needs to go through `mark` as well, so that needs a look. The entry points stay non-template, so dispatch across the separately compiled ISA files keeps working. I therefore add one `roundsAvx2` overload per target, both in the AVX2 build and in the fallback that forwards to `roundsScalar` (never chosen, because the path is reported unsupported). The AVX-512 and scalar files get the same overload pair.

Edge cases: the 32-bit offset limit of width·height ≤ INT32_MAX now has to be checked for the canvas as well, whose dimensions are 64-bit. `markChanged` applies only to surfaces. A test should run the same seed and batch count on a Surface and on a BitCanvas, on every supported path, and check that the set bits match the kDot pixels exactly.